When the program ends before SEFAZ answers a note it sent (a crash, a kill, the machine turned off), the next start treats that note like any fresh send and leaves it alone until the grace period runs out. Meanwhile the user gets no word of which notes are in doubt and may type the same sale again, though SEFAZ may already have authorised it. The startup summary gives only a count, and the exit warning never names the unanswered notes. Notes left by an ended session on this computer should be checked at once, and every such note named.

Today SanearNotasDoEmitente gives back the numbers of notes stored but never sent by ended copies of this machine. It then calls SanearNotasPendentes with the cnpj, the ambiente and kCarenciaEnvioSegundos. A note whose send falls inside that grace is skipped, because some copy may still be sending it. The grace is right for this copy and for a copy still running. It is wrong for a copy of this same machine that has ended: nothing of that copy is still running, so waiting only delays the answer. When something is resolved, the user sees only "%1 nota(s) ... foram atualizadas" with no names, so they cannot tell which sale changed.

The cause is that the recovery does not know which workstation is asking. I will pass EstacaoAtual() to SanearNotasPendentes, so it can drop the grace for rows whose Estacao belongs to an ended copy of this machine. That covers two cases: a row named by the machine plus a copy identifier, and a row from an older program named by the machine alone. The deciding test is probably CopiaEncerrada, which needs to be usable outside its own file. I will also pass an output vector of TNotaNomeada, so the notes that were resolved come back and can be listed.

Dropping the grace for every note is not an option: a running copy, or this same copy, may be in the middle of a send, and asking SEFAZ then could race with it. A warning only at exit does not help either, because the case that matters is the crash, where there is no exit. So the work has to happen at start, split by who sent the note. Notes from another computer stay out in every case, because this workstation cannot know whether that computer is still alive.

Some notes stay unknown even after the query: SEFAZ may be down, or the note may be this copy's own send that is still within the grace. For those I will add NotasSemDesfecho, built on NotasSemDesfechoDaEstacao, and AvisarNotasSemDesfecho. The warning runs after each recovery pass. It lists the notes and tells the user not to retype those sales, and to use Reenvia in the Controle de Emissão. If the lookup throws, its message is shown and the warning stops there. Both the startup summary and this warning use one shared line format: the note's name, a colon, its status number, and then " - " and its trimmed description when that is not empty. That keeps the two texts consistent.

Sair gets the same list added to its "Antes de fechar" notice, with a line saying the notes will be checked when the program opens again. A failure to list them must not block the exit, so that exception is swallowed; the next start tells the user anyway. The early return when TOperacaoNFe::EmAndamento() stays first. NotasSemDesfecho returns empty when FDados is null, when no issuer is selected, or when Label7 is blank.

A test should seed one freshly sent note per kind of Estacao. This copy's note should be listed but not queried. A running copy's note, built from the parent process's pid and start time, should be neither. An ended copy's note and a machine-only note should be both queried and listed. Another computer's note should be neither. A second test should run an earlier session as its own process, end it during the send, and check that the restarted program names the pending note.